Exporting and importing advanced rule files gives too little back. When a rule file cannot be written or read, the user is not told why. Also, the file itself should be opened and created as the logged-on user, while what the program needs to reach it is still read with the program's own rights. Backup-read reporting should come from the same import call rather than a separate one.

The rule store interface now describes a rule-file call through one optional structure. It says whether the file is reached as the interactive user, and it carries back why the call failed and, for an import, which backup was read. This replaces the separate ImportFromFileReporting call. The real store already maps this structure onto the config layer, so this test fake has to follow. Its ExportToFile and ImportFromFile take the optional RuleFileAccess pointer with a nullptr default, and its ImportFromFileReporting override goes away. The fake keeps its behaviour: a nonzero exportResult refuses the export, a missing path fails the import with -1, and paths listed in readFromBackup report their ".bak" path.

I want the fake to show what it was asked, so I keep a copy of the incoming access in lastAccess. I take that copy before the fake writes reason or backupRead, so it shows the request rather than the reply; a null pointer records a default. On failure the fake fills reason ("export refused", "no such rule file"). It sets backupRead only on a successful import. Every write is guarded by a null check. Tests should pin down that the dialog's export and import ask for interactive-user access, and that a failure's reason reaches the user, probably through the message box. They should also check that a backup read is still reported after an import.